A command-line run with many formulas, for example thousands piped in on standard input, or a --find with many m/z values, works through them one at a time on a single core. Big batches are slow on machines with cores sitting idle. Users want the tool to spread this work over several threads by default, to let them choose the thread count with --jobs N, and to get exactly the same standard output, standard error and exit status as a one-thread run, in input order. Memory also has to stay bounded, so that endless standard input still streams.

Today the option parser in this file knows nothing about threads. RunTextOutput starts one FormulaWriter on the sink's buffer. The ForEachFormula loop writes each formula in turn and flushes when the buffer fills. Messages go straight to the shared err stream through the writer. Find mode searches its m/z values the same serial way. Nothing is wrong with the results. Throughput simply does not grow with the machine, because every item waits for the one before it.

I want an ordered parallel runner and not a plain thread pool. Users diff outputs and scripts parse them, so interleaved or reordered text would be a regression. The output must come out in input order, byte for byte, with messages written before each item's text. That means each worker needs its own out string and err stream, which the new jobs header calls ItemText. A writer then has to be given its message stream instead of capturing the shared one. StartFormulaWriter gains an ostream parameter for this, and RunCalculation passes that stream into CalculationWriter. Whatever a writer prints when it starts, such as the csv header, should appear only once. So I keep worker 0's start-up text, discard the others', and then clear every worker's buffer. Standard input stays streaming: a producer thread submits formulas as they arrive. At most 2,048 items are in flight, and a non-oldest item pauses once it holds more than 16 MiB of unwritten text, so memory stays bounded.

In this file the work is option handling and help text. I add --jobs as a string option with type name N and register it in kOptions so messages can name it. The value is read with ReadWholeNumber and limited to 1 through kMaxJobs, which is 256. Anything else gets a usage error that quotes the text given. When --jobs is absent, the default is DefaultJobs(), which means every core and at least 1. The value is copied into options.find.jobs so --find uses the same count. The help gets a paragraph saying the output is identical whatever N is, that standard input is read as it comes with at most 2,048 in flight, and that --plot, --print-table and --compare run on one thread and refuse --jobs. That refusal probably belongs in each mode's table of accepted options, and I still need to check that it is enforced there. I also need to check that options.jobs is set before any per-mode early return that might need it.

Edge cases: --jobs 1 must take the old single-writer path exactly. RunTextOutput keeps that branch for jobs of 1 or less, and goes parallel only above 1. With no FORMULA at all, nothing starts. Values such as 0, 257, negative numbers, fractions or words must fail at parse time. The default count on a one-core machine must still be 1.

Tests should run a mixed batch at --jobs 1 and at several larger N, including formulas that fail. They should compare stdout, stderr and exit status for equality. They should also check the csv header appears once, that streamed stdin beyond 2,048 lines still comes out complete and in order, and that each bad --jobs value gives its exact usage message.